A shipped model's command scripts write SCPI headers such as "FORM:BORD SWAP", "DATA:ARB …", "OUTP ON" and "SYST:ERR?" without a leading colon. When a transfer joins commands into one line with semicolons, a SCPI instrument reads a later header under the path of the one before it. For example, "FORM:BORD SWAP;DATA:ARB" is taken as FORM:DATA:ARB and refused. Every header should reach the instrument as the command it names.

This script text builds the model's command tables: main, final, setup and wave. Each SCPI header in them is relative: SYST:ERR?, OUTP ON/OFF, FREQ, VOLT, VOLT:OFFS, FORM:BORD SWAP, DATA:ARB. The common commands *IDN? and *ESR? reset nothing, so they are fine. When the transfer packs several of these into one semicolon-separated line, a relative header that follows a header with two or more levels is resolved under that earlier header's path. The instrument would then reject it. The fix is to root every SCPI header with a leading colon. That makes each one absolute no matter what comes before it. The alternative is to avoid joining commands in the builder, but that changes how transfers go on every path. Colons are valid SCPI by themselves.

I leave the star commands, the mask lines, the "60" and the ",12" alone. The test builds the line from every command table, the way Build_SettingsCommand sends it, plus the wave header line. It then checks that no header without a colon follows a deep header. This should hold for each shipped model on every path. Other models' scripts probably need the same look.